The link state machine does not own its own transfer. The transfer kind lives in the workspace, the read and write steps and counters are public fields that the windows and the transfer code set directly, and questions and wrong-model notices go partly through the workspace's Ask. A write sends from the workspace image, and a read fills it while the read is still running. The machine should own everything belonging to a running transfer: its kind, steps and image. Its state should be read-only from outside, and every question or notice should go through the UI interface, so that the machine can be tested and reasoned about on its own.

Today LinkMachine keeps its transfer state in public fields: ReadStep, WriteStep, BlockAddr, the timeout counters, the multi-radio flags. It reads the kind from ws_.TransferKind. Transfer::Begin writes into these directly. It sets ws_.TransferKind, zeroes ReadStep and WriteStep, clears MultiWrite, and on a failed open or a refused confirmation it puts TransferKind back to kNoTransfer by hand. InitTransfer is called from inside OpenLink. So the lifecycle of one transfer is split between the workspace, Transfer and the machine, and nothing stops a window from poking a step value in the middle of a run. The steps are a plain enum that is stored as int, so any integer passes as a step.

I want the machine to be the single owner. Begin(kind) sets the kind, resets both steps to Idle, clears multiWrite_, resets the counters and the notice list, and for a read or a write fills image_ with kImageSize bytes of 0xFF. Abandon() is the undo for a start that never got past the port or the confirmation. It drops the kind back to kNoTransfer, resets the steps and clears the multi-window flag. Everything else becomes private members with trailing underscores and const getters. LinkStep becomes an enum class so that the int/step mixing stops at compile time. The send helpers and CheckIdent become private as well, because only the event handlers should drive them.

The image needs care. A write now sends its own copy: SetImage takes a vector by value and resizes it to kImageSize with 0xFF, because every block up to EndAddr is sent from it and a short image would otherwise be read out of bounds. Transfer::PrepareImage still encodes into ws_.MemImage, where the image stays for whoever looks after the write, and then hands the machine a copy. A read fills image_, and only a successful EndTransfer moves it into ws.MemImage, where the codec decodes it. A failed or cancelled read then leaves the workspace untouched. I could have left the image in the workspace and only hidden the fields. But then a partial read would still corrupt the user's data, and the machine would still depend on the workspace layout.

The questions move to TransferUi as AskRetry (the handshake or identification went unanswered twice) and AskLostBlock (a block was lost after its automatic repeats), together with Notice for queued messages such as the wrong model. Notices are collected in a QStringList and given after the progress display closes and the port closes, before Finished. The order close, notice, finished is worth pinning down in a test. I also factor out RestartFromBlockZero, since an Ok to question B restarts from the handshake and block 0.

The frame builders and FrameChecksum, together with kBlockLen and kEndAddr, leave this header for link/Protocol.h, which I include. Their tests move with them. Transfer::StopTimers should ask Busy() rather than checking the kind in the workspace. Other readers of TransferKind, ReadStep and similar probably exist in the windows and still need a look, and so do any Ask calls that were made for the machine.

Tests should drive the machine with a FakeUi that answers A and B from a script, defaulting to Cancel, and records the order of events. They should check that Begin gives an all-0xFF image and Idle steps, and that Abandon returns to inactive. SetImage should pad a short image. A write should send bytes from the pattern image. A successful read should copy into ws.MemImage while a cancelled one does not. The notices should come after close and before finished.